When a POP3S server presents a certificate that this machine does not vouch for, the user is asked whether to trust it. The question only says "for the profile", although a profile has more than one server. It should name the POP3 server of that profile. The same trust prompt should also be usable for other servers a profile connects to, so each server's accepted certificate is handled the same way. Accepting should still store the fingerprint in the profile and on disk, so later connections are not asked again. A changed certificate should be asked about again.

At present Retrieval::trustCertificate does everything inline. It gets client.PeerFingerprint() and gives up if that is empty or the error does not start with "The certificate of ". Otherwise it beeps and asks a Yes/No question defaulting to No. On Yes it finds the profile by name, stores the fingerprint in pop3TrustedCertificate, writes the profile file (warning if the write fails), and sets client.Options.trustedFingerprint. All of that is tied to POP3, including the field it writes. Another server kind would have to copy it, and the wording cannot say which server is meant.

I'll move the logic into a shared askToTrustCertificate in retrieval/certificate_trust.h. It takes the platform, home, profile lists, profile name, a TrustedServer kind (here Pop3), the error and the peer fingerprint. It returns the trusted fingerprint or nothing. Retrieval then only sets trustedFingerprint on the client. The helper must keep the early refusals, the default No, and the write warning. Its question should say "for the POP3 server of the profile Home". Whether other callers such as sending adopt it still needs a look. A test against a real dovecot with TLS should pin down several things: the question begins with the refusal text and contains the fingerprint. Yes stores the fingerprint both in the record and in the profile file. A second session asks nothing. A changed certificate is asked about again, and No refuses it.